Builds with the address sanitizer keep no released resbufs for reuse. The reuse path is therefore never exercised under the sanitizer, and such builds allocate differently from the builds that ship. Released resbufs, and their strings, should be handed out again in every build. Under the sanitizer, a block waiting to be reused should stay off limits, so that a resbuf or its text read after release is still reported. The library should also make and release resbufs through the same public ads_newrb and ads_relrb that applications use, rather than through separate internal helpers.

In this file, every result the ads_ret* functions build goes through the internal helper new_rb: the RTLB/RTLE brackets in ads_retlist, the single nil, t and void results, and the typed buffers in ads_retint, ads_retreal, ads_retstr, ads_retname and ads_retpoint. The internal header declares new_rb, release_rb and release_resbufs next to the exported functions. ads_newrb and ads_relrb are thin wrappers over those helpers in the buildlist code. The spare-resbuf list in rbconv.cpp sets kSpareResbufs to 0 when __SANITIZE_ADDRESS__ is defined. Sanitizer builds thus skip recycling altogether, which is how they catch a use after release.

That trade-off is what I want to remove. A reuse path that sanitizer runs never touch is a path no sanitizer run checks. Instead I keep the spare list in every build and poison each kept block, along with any string it owned, until it is handed out again. A read after ads_relrb then shows up as use-after-poison instead of silently landing on a recycled block. The sanitizer interface header gets included, and as far as I know its poison macros do nothing in builds without the sanitizer.

With the pool logic now the only thing between callers and malloc, keeping two names for one operation serves no purpose. I drop new_rb, release_rb and release_resbufs from the header and give ads_newrb and ads_relrb their bodies in rbconv.cpp. I also drop the old comment that steered the library's own calls away from the exported functions to avoid the call table. There is probably a small cost to that, but a single entry point is easier to reason about now that poisoning and unpoisoning have to match exactly. A block unpoisoned by one path and released by another would produce false reports. I could have kept new_rb as an inline alias, but that would invite exactly that kind of split again.

In this file the change is mechanical: every new_rb becomes ads_newrb, with the same arguments and the same surrounding checks. ads_retlist still checks the head and the closing RTLE for null and releases the chain with ads_relrb on failure. Elsewhere the same rename runs through ads_command, to_resbuf, ads_buildlist and copy_one. The release_rb and release_resbufs calls in ads_buildlist, copy_one, copy_chain and release_chain become ads_relrb. One case needs care: ads_buildlist calls ads_relrb on a possibly null rb, so ads_relrb has to accept null, as release_rb presumably did.

Other edge cases follow from the poisoning. A block handed out again must be unpoisoned before it is zeroed, or the memset itself would trip the sanitizer. The restype must be set after zeroing. Kept strings are malloc'd blocks of varying size, so poisoning them needs the real block length. On glibc the usable size is available, and elsewhere I probably need a fallback. The header comment should say that every block is still malloc'd, so that applications freeing a resbuf or its text themselves stay correct.

Tests should pin down four behaviours. A released resbuf comes back as the next ads_newrb, zeroed, with the new restype. Under glibc, a released text comes back from new_rb_text with the new contents. Under the sanitizer, a kept resbuf and its string are poisoned over their whole extent and fully unpoisoned once reused. A death test should show that reading restype after ads_relrb reports use-after-poison.